Failures from the data layer are classified today by SQLite's result codes. As the books move behind an engine interface, with the engine probably chosen by the data source's registered driver, the cashier still needs plain Chinese messages for read-only, busy, full or damaged books without depending on SQLite constants.

Today EngineError carries only SQLite's extended result code, 0 when the data layer found the failure itself, plus the text. The user-facing sentence is chosen from that code: BooksFault::message, for example, builds an EngineError from SQLITE_READONLY or SQLITE_BUSY. The query class reports its failure as a code and a message. With a BooksEngine abstraction and the SQLite code behind SqliteEngine, callers should not have to know SQLite's numbers to say "the books are read-only".

So I am adding a Kind to EngineError: Found, ReadOnly, InUse, DiskFull, DiskFault, Damaged, Unreachable and Other. Found is the default, so a failure the data layer found keeps code 0 and a Chinese text. I am keeping code and text so the engine's own number and message are still available for logs. Callers like BooksFault switch to designated initialisers that set only kind. Each engine has to map its result codes to a kind. FailureSentence should switch on kind and not on code, which still needs a look. Tests should check that each kind yields its sentence no matter what the code is, and that Found and Other show the text.